The check that stops an output layer from overwriting a layer read earlier in the run sits with the network layer-naming helpers. Yet the breakline and long-profile operations need it too, and they pull in network headers only to get it. The check should belong with GIS layer opening, where the input-layer list is kept. It also needs tests showing that it refuses every name form and link that reaches an input layer's files, and passes any other output.

Today the 1d_xs, 1d_nwk and cross-section check writers call refuseReplacingInputLayer unqualified, inside the network code. runBreakline and runLongProfile call network::refuseReplacingInputLayer and include network/layernames.h for that one function. The function depends only on the GIS input-layer list and the layer's file names, so I am moving it into the gis namespace next to gisOpenLayer and gisCloseLayer. The declaration and its comment leave the network header. The layer I/O source gains layerFileNames, which turns a name into its MIF/MID pair, or into a shapefile set with the geometry letter after "_" for outputs. It also gains the check itself, which compares file identities through platform::fileIdentity rather than strings. Comparing identities lets a differently cased extension, a bare name, or a hard-linked file count as a match. Each caller switches to gis::, and the drivers drop the network include.

The test should open in.mif as an input and close it. It should also write an unrelated other.mif and hard-link in.mid to linked.mid. Then it checks that in.mif, in.MID, in and linked.mif each end the run with the exact ERROR text naming the input as dir.file("in"), and that other.mif and new.mif print nothing. An output file that does not exist yet is simply skipped. linked.mif shows that one matching component file is enough.